Tests that need a particular fake display adapter (desktop size, mode list, refused formats, vertex-processing caps) currently edit one mutable global and must remember to reset it before and after. If a rig forgets, or a test fails partway through, later tests inherit stale settings. Each rig or test should own its adapter settings for exactly its lifetime, so nothing leaks into the next test and the default settings no longer need to be mutable.

Right now the RunningGame rig calls plat::gfx::ResetDefaultSystemSettings() in its constructor and again in its destructor. When ownDesktop is set, it writes the desktop size and the 60/75 Hz modes straight into DefaultSystemSettings(). ScreenRig, ViewerRig, AdaptersTest and the GfxSystem tests do the same, or use a small guard struct to reset afterward. The underlying trouble is that DefaultSystemSettings() returns a mutable reference to a process-wide object, so all isolation depends on every caller resetting correctly. The header already says a system copies its settings from the installed adapter when there is one, so a better shape is a test-support object that installs its own settings while it lives. DefaultSystemSettings() can then become a plain function that returns a value, and the reset function can go away.

In RunningGame I give the rig an AdapterSettings member and write the desktop and modes into adapter_.settings. I drop both reset calls. Member order probably matters here. It is declared after installed_, so it is built after the platform scope is installed and destroyed before that scope comes down. Whether that layering is correct still needs a look in AdapterSettings itself. The same applies to the engine code that reads these settings when a system is created: the rig has to finish writing its settings before the engine asks for a system, as it does today. A test should check that settings changed in one rig are not visible in the next one, and that ownDesktop still produces the requested desktop and modes.